The zip test files each carry their own private copies of the same small helpers. These include turning a host path into the engine's Z: drive form, reading a file as text, collecting error codes and running an extraction. The copies drift apart in name and detail. I want each test, this names test included, to use one shared set of helpers, so that a fix or change happens in one place.

This test file defines EnginePathOf, which swaps '/' for '\' and puts "Z:" in front. It uses it when it builds the archive file spec, when it sets the archive file, and when it sets the extract directory for the Czech/Slovak/Japanese names check. It also defines ReadText, which returns a file's bytes as a string. The writer tests, the reader tests and the jar tests each have their own version of these, under names like EnginePath, EnginePathOf, Read and ReadText. The shared test support headers now carry a single ZDrivePath and ReadText, so the local definitions here can go.

I take the shared name ZDrivePath and do not keep a local alias, so every file reads the same way. Because ReadText now comes from the shared headers, a second definition inside this anonymous namespace would probably be ambiguous, so it has to be removed. I still need to check that this file includes a header that declares both helpers. The behaviour to keep is exact: a host path like "/tmp/x" has to become "Z:\tmp\x". The existing tests, which compare extracted trees with what other archivers produce, already pin that down, so they should pass unchanged.